The CLI's requirement-document code still uses the data module under the opaque name TZPFDataModule, pulled in from "data/ZPFData.h". Now that the module is known as TProductionData, in "data/ProductionData.h", this code should use that name so it keeps building and reads like the rest of the project.

This file wraps requirement preparation for the command-line tools. Its Release helper and the TPreparedDocument constructor both take a TZPFDataModule reference, and it includes "data/ZPFData.h". The data module is being renamed across the project to TProductionData, with its header now "data/ProductionData.h". So this file has to switch its include, the Release signature and the constructor parameter. The matching header declares a forward declaration and a dm_ member, and those have to change in step, or the declaration and definition no longer match.

I do a straight rename rather than keep a typedef alias for the old name. Callers such as the company session, the tests and the requirement code are moving to the new name anyway, so an alias would only prolong the confusing name. Behaviour does not change: Release still calls CloseRequirement. A test only needs to show that the CLI commands that build a TPreparedDocument still compile and produce the same requirement output as before.